The interface list and detail tables in the network commands only work on instance interface records, with the subnet shown under "Subnet CIDR". The server commands also need to show a server's network interfaces. They should use the same list and detail tables so the two stay consistent, but with the subnet under the heading "Subnet". Today the server side would need a second copy of both tables, which would drift from the first. The existing instance output, including its "Subnet CIDR" heading, must stay exactly as it is.

Today `PrintInterfaces` builds a function-local `static const Cells<Nic>` table, where `Nic` is an alias for `models::InstanceNetworkInterface`, and passes it to `printList`. `PrintInterface` prints the detail as a two-column table. Both hard-code `msg::kHeadingSubnetCIDR` for the subnet row or column. Nothing else in either function is specific to instances. They read fields such as ID, Name, Type, Subnet, the primary IPv4 and IPv6 addresses, PortSpeed, Status, ResourceGroup and Tags. A server interface record probably has the same shape, so the only real difference is the subnet heading.

One option is a second pair of functions for `ServerNetworkInterface`. That duplicates every column and row and invites drift, so I won't do that. Instead I'll make the record type a template parameter and pass the subnet heading in. A new `interfaceCells<Nic>(subnetHeading)` in the anonymous namespace returns the list cells. `printInterfaceList` and `printInterfaceDetail` take the interfaces, or the single interface, plus the heading. I want the template bodies to stay in this source file rather than move into the header. Leaving them here keeps the header light and avoids exposing `printList` and the cell lambdas to every includer. The cost is explicit instantiations for the two record types I know about: `models::InstanceNetworkInterface` and `models::ServerNetworkInterface`, each for both list and detail. The header gains the template declarations, `<string_view>`, and the include for the server model. `PrintInterfaces` and `PrintInterface` stay as thin wrappers that pass `msg::kHeadingSubnetCIDR`, so existing callers and their output do not change.

The cells can no longer be a single static, because the heading varies per caller. I'll build them on each call. The lambdas still capture nothing, only the heading goes into the table, and building a handful of cells per print is cheap. One thing to check is how `Cells` stores a heading. If it keeps a `string_view`, the argument has to outlive the print. That holds for the message constants passed here, but a caller building a temporary string would dangle, so I want that in mind when the server commands call in.

The heading also flows through `i18n::T` in the detail table. So the server side's "Subnet" heading needs a catalogue entry. That still needs a look in the message catalogue, and the server commands must pass the right constant. The server model must also carry every field both tables touch, `PrimaryIPV6Address` and `PortSpeed` included. The explicit instantiations will fail to compile if one is missing or typed differently, and `Itoa(n.PortSpeed)` and `HumanizeID` expect particular types.

The server commands themselves still have to be wired to call `printInterfaceList` and `printInterfaceDetail` with the "Subnet" heading. Any `std::vector<std::optional<...>>` alias they use for server interfaces has to match the declared parameter type for the instantiation to link. The instance commands keep going through `PrintInterfaces` and `PrintInterface`.

Tests should pin down three things. First, the instance list and detail output is byte-for-byte unchanged, with "Subnet CIDR" in the same position. Second, a server interface prints the same columns and rows with "Subnet" instead. Third, the existing branches still behave for both record types: the list's primary address uses the IPv4 address when IPv6 is empty, and the detail's IPv6 row is omitted when that address is empty.